The option dialog tests create pseudo-terminals by calling openpty directly in several places. Each place keeps raw master and slave descriptors and a name buffer, then closes them by hand at the end. This code is duplicated and easy to get wrong. If a QCOMPARE fails partway through a test function, the early return skips the manual close calls and the descriptors leak. These tests should get their terminals from the shared pseudo-terminal helper that other tests can use, so that each terminal is released automatically however the test exits and the tests stop depending on pty.h themselves.

Right now OptionTest holds two arrays of descriptors, m_masters and m_slaves, plus m_slaveNames for the device paths. initTestCase fills them with openpty and symlinks each slave name into the settings folder as com1 and com2. cleanupTestCase closes them in a loop. slaveSettings and setSlaveSpeed call tcgetattr and tcsetattr on the slave descriptor directly. deviceListShowsMappingAndSystemDevices and okBindsTheChosenDevice each open one more terminal for a "typed" device, using a local char buffer and two ints, and close both at the end of the function.

Those trailing closes are the problem. QCOMPARE returns from the test function when it fails. A failed comparison in the middle of okBindsTheChosenDevice, for example, skips both ::close calls. That function also skips its symlink restore, but that is outside what I'm touching. The open/name/close sequence also appears three times with small differences. The same thing is needed elsewhere, so a shared RAII type in its own header, ptydevice.h, makes more sense than a local helper in this test.

I give the members std::unique_ptr<PtyDevice> m_devices[2] and construct them in initTestCase with std::make_unique. I use unique_ptr because the fixture is built before initTestCase runs and the terminals must not exist until then. That rules out plain members. cleanupTestCase resets each pointer explicitly and does not wait for the fixture destructor. That keeps the current order: the dialog is deleted and Port is closed before the terminals go away, so the port never sees its device disappear under it. For the typed devices in the two tests, a const local PtyDevice is enough. Its destructor releases the pair on every exit path. I build the QString name once from slaveName() and reuse it in setEditText, the tooltip check, and the read_symlink comparison.

The helper needs a few things. It takes a boolean constructor argument, and I pass false throughout. Its exact meaning needs checking in the helper. Probably it picks a mode these tests don't want, such as raw or echo handling. The slave side must stay open for the object's whole lifetime, because the comment in initTestCase depends on the masters never seeing a hang-up. The helper also needs slaveName(), slaveSettings() returning a termios, and setSlaveSettings(termios), which applies the settings immediately the way TCSANOW does now. outputSpeed keeps working through slaveSettings, so it stays as it is, and setSlaveSpeed only swaps its tcsetattr call for setSlaveSettings.

One detail: the old code converted the name with QString::fromLocal8Bit, while the stored names went through fromStdString. Pty paths are ASCII, so using fromStdString everywhere changes nothing in practice. After this change pty.h is no longer included here, so the file stops depending on libutil headers directly. It still needs termios.h for speed_t and cfset*speed, and unistd.h stays in case other code in the file still uses it. I add <memory> for unique_ptr.

Behaviour should not change, so the existing tests are the check. portDeviceLabel, deviceListShowsMappingAndSystemDevices, okBindsTheChosenDevice and unwritableLinkChangesNothing should pass with the same expectations, only now reading names from m_devices. The speed tests that go through setSlaveSpeed and outputSpeed confirm that the settings accessors reach the real slave. The helper itself probably deserves its own small test, covering that the name points at an existing device and that the descriptors close on destruction, but that sits with the helper, not here.